Folder pages in the modern style treat every file as a photo, so videos in a folder are not presented as videos. A video should get a grid cell that shows its poster with a play mark and its length (like "1:02"). The run's video setting, stop request and transcode progress should also apply to these folders. When a poster cannot be read, or a wanted web copy cannot be made, the run report should say so plainly. It should not log a generic "could not decode" warning, and it should not report a web copy the user cancelled.

Today WriteModernFolderPages fills a TModernImageOptions and hands it to TModernFolderImages. It then loops over each page's positions, calling Take and building a cell with CellView. If Take returns false and there is no write failure, it files the undecodable-image warning and the cell falls back to the original. The image producer can now recognise videos and fill a TModernVideo inside TModernImageResult: whether it is a video, a poster read code, duration, MIME type, playability, an optional MP4 web copy and why that copy failed. The folder page ignores all of this. Its options never carry the run's video mode, so transcoding cannot happen here. It also passes no stop flag, so a long copy could not be cut short, and the progress counters are never wired.

First I pass run.options.video, run.StopFlag(), and the transcodedcount and videoprogress counters into the options. The producer can then pick link or transcode mode, stop mid-copy, and report progress the same way it counts decodes and reuses.

In the page loop, a video needs its own idea of "made". As I understand the producer, a video can have poster thumbnails even when Take does not report it as recorded. So for a video I set made from whether thumb_1x is non-empty, and the cell and cover logic then use the poster. A video must also never reach the photo branch that warns about an undecodable image. I gate that branch on the result not being a video, while the write-failure branch stays ahead of it unchanged. I also bump run.counters.videocount for each video.

I put the video warnings in a small helper, ReportVideo, so the loop stays readable. If the poster code is non-zero, it warns kUnreadable with VideoCodeText(code); that cell shows only the play mark. Otherwise, if web_failure is set, it warns "no web copy: " plus the reason; the page then plays the original. When the run has been terminated I skip the web-copy warning, because a stopped transcode is the user's choice, not a fault. The poster warning still stands in that case. The path is joined from place.source and the name. If PathJoin fails, I drop the warning rather than report a truncated path.

For the theme, CellView gets a "video" value. For a photo it is false; for a video it is a view with "duration", which is OptionalText of VideoDurationText, so an unknown duration becomes false. Each folder page also gets a "videos" flag, set when any cell on that page is a video, so the theme adds the play-mark markup only where needed. I could add such a flag to every page, or compute it once per folder. Per page is better, because the page digest then changes only for pages whose content changes. I extend the comment listing a folder page's values to match. The viewer side, which picks the player's source, poster and unplayable flag, and the manifest's check that the video web copy is still present, are handled with the producer.

Tests should cover four cases. A video with a readable poster gets a cell with video.duration and a cover taken from its poster, and its page has videos true. A page with only photos has videos false and video false in each cell. A video whose poster read fails yields exactly one kUnreadable warning with the VideoCodeText message and no undecodable-image warning. A transcode failure gives the "no web copy:" warning, which is suppressed once the run is stopped. videocount should match the number of videos.